When $ZOZEVERE_HOME is set, the program still treats the folder it names like the default data folder. It creates it if missing and prepares it with sample content. The variable should only point at a folder the user manages. The program should use the cleaned path as given and leave that folder alone.

Today ProgramFolder reads ProgramFolderVariable and picks either the cleaned value of $ZOZEVERE_HOME or the XDG data folder with ApplicationTitle appended. It then passes whichever folder it picked to PrepareProgramFolder, along with the executable folder and the installed samples path. So a user-chosen home gets created and seeded exactly like the default. I want the variable to name a folder the program does not touch. The simplest way is to return QDir::cleanPath(home) straight away when the variable is non-empty, before any preparation. Only the XDG fallback then goes through PrepareProgramFolder. An empty variable still counts as unset, because the check stays isEmpty.

The test ANewFolderNamedByTheVariableIsMade asserts the opposite behaviour: that "chosen/ZOZ" becomes a directory. It has to go. The test that the data folder is made when the variable is absent stays. A useful replacement test would check that the returned path is the cleaned variable value and that no directory is created for it. I should also check other callers that might assume the folder always exists afterwards.